The simulated radio module doesn't tell which UART settings it is actually running at. It only knows the stored settings, and a write can change those before any restart applies them. The simulator needs to check the tool's line against the settings taken at the module's last restart. Until the first restart, the stored settings count. This lets tests catch a tool that talks at the wrong speed, parity or stop bits.

Today ModuleCore keeps a single m_settings map. setSetting stores a value into it, and restart leaves configuration mode and handles the debug character. Nothing records which BaudRate, ParityBit and StopBit were in force when the module came back up. A later write in configuration mode puts a new value in m_settings, so reading the map directly would report a speed the module isn't using. The virtual module's line check needs the running UART, not the stored one. The debug character already has this split through m_activeDebugChar, so I'm copying that pattern. I'll add activeUart(), which returns a snapshot taken in restart() and guarded by an m_restarted flag.

Before the first restart, activeUart falls back to the stored values. It uses find and not operator[] so that a const call never inserts an empty key, and a missing key gives an empty string. restart() may create those keys with operator[], which seems acceptable there. The parity values are stored as letters like "N", "E" and "O" or as longer words, so the comparison on the line side probably has to normalise the first letter. Tests should pin down a few things. Before any restart, activeUart follows setSetting. After restart it holds that snapshot even if settings change later. A second restart picks up the new values.